On some machines, label text in the password dialog, the login gate and the tweaks window gets cut off when the available fonts render wider than expected. Every label should show its whole text with the fonts that machine has. The layout tests should fail whenever any label is clipped.

The labels are built at fixed geometries measured in twips, for example Label1 in frmLogin at 3000 by 255 and the bold heading in frmtweak at 6000 by 255. Their text is passed straight into the QLabel constructor, so nothing adjusts when the substitute for Tahoma is wider. Widening each geometry by hand would only fix the one font it was tuned on. Instead each label is created empty and its text is set through platform::setFittedText. In frmtweak that call must come after setFont(bold), or the measurement would use the wrong font. The shared label() helper in the password dialog changes the same way. In frmtweak, the check boxes also take XPFrame1's backcolor.

The layout test for this dialog already checks captions and that cmdclose sits inside the window rect. It should also assert that test::textsThatDoNotFit on the window returns an empty list, with the same check in the frmLogin and frmtweak tests. Comparing against QStringList() rather than using a plain truth check means a failure names the clipped texts. The result depends on the fonts installed on that machine, so the check proves fit only where it runs.